In the Touchstone import dialog, if it opens on the point target and the user switches to the line target, the cable-data note appears but the dialog keeps its old size. The note's lines get clipped or crowd the buttons. The dialog should grow to show the note whole above its buttons, and shrink back when the note hides.

Today showNote builds the note text and calls note_->setVisible(beyond). Nothing else happens. Once the dialog is on screen its size is already fixed. Making a word-wrapped label visible after that does not resize the window, so the label gets less height than heightForWidth asks for. The note seems to need two or more lines. The fix is to call adjustSize() after the visibility change, but only when the dialog itself isVisible(). Before show(), the layout sizes everything on first display anyway, and I don't want to force a resize during construction. A fixed minimum height or reserving space for the note would leave an empty gap when the note is hidden. adjustSize also shrinks the dialog back when the note goes away.

The existing test only checks note visibility. I'll add a case that opens a dialog on ImportTarget::Point, waits for it to be exposed, and checks that the note is hidden. It then checks the Line button and processes events. The note should then be visible, with a height of at least heightForWidth at its current width, and its bottom should sit above the button box's top.